Opening DIF files from some other programs breaks when a text cell holds a line break. Those programs write the line break raw inside the quoted string, and some also leave inner quotes undoubled. The loader then reads the lines after the break as if they were new entries, so it either rejects the file with a format error or fills cells wrongly. Such texts should load as one cell with the line breaks kept. Files that load correctly today should load exactly as they do now.

In LoadDifLines a type 1 pair takes its text from `StringValue(lines[line + 1])` and nothing more, so it only ever reads one line. When a quoted string goes on past that line, the lines that follow become the next pair's type line. That fails SplitTypeLine or lands in the wrong branch, and the loader returns a format error or enters junk. The fix has to find where such a value really ends, join those lines with '\n', and move `line` on past them. Because the loop steps by pairs, I set `line = last - 1` so the next pair starts right after the value.

My first thought was to reuse the quote scanning that the delimited-text reader uses, FindClosingQuote. I don't, because it stops at the first quote that isn't doubled, and these writers leave inner quotes undoubled. I use a structural test instead. A value runs on only when its first line opens a quote, does not close on that line, and the next line is not a type line (and not the end of input). It then ends at the first later line that ends with a quote and is followed by a type line or by the end of the lines. If no such line exists, the value stays on its own line as it does now. A first line that is just `"` must not count as closed, hence the size >= 2 check.

Tests should cover these cases:
- A multi-line string joined with '\n'.
- A string with undoubled inner quotes across lines.
- An unclosed quote directly followed by a type line, which must stay one line.
- An unclosed quote with no later closing line, which must fall back.
- Ordinary one-line strings, which must be unchanged.
- Correct placement of the cells after a joined value.